Problem lines drawn from labels to a case card end in a plain filled square in the line colour. They should instead end in the case's own status dot, the same dot the card drawing uses, so the line's endpoint shows the case's status at a glance.

Today DrawProblemLines draws a double line from the label to the card and caps it with a filled bar from ex-4 to ex+4 in the line colour. The status dots already exist: g_statusDotImages, one per CaseStatus 0..3, and g_accentDotImage, all 10 x 10 and made by the main view. But they are declared in this main-view header and defined next to g_mainView. The card-line code belongs to the board state side, and it should not have to pull in the main view just to reach two images. So I am moving the declarations into view_state.h, beside g_boardCanvas, and the definitions into that file's source. Here I only leave a pointer comment saying where they now live.

At the endpoint I will put the dot from g_statusDotImages[status & 3] at ex-4, ey-4 with putimage_alphatransparent, keyed on black so the corners keep the board colour. The & 3 keeps the index in range. A test should build the dots the way the main view does, as a disc on black. It should then check that a pixel just inside the endpoint has the good colour and that the square's corners stay the board's colour. The tests also need to clear the globals on teardown.